When the tool fills in conjugation rows, verbs whose entries carry a verb group (g1, g2, g3) can fail to match the leaf being built, so they are counted as skipped instead of being filled. Every verb should be processed whatever its group.

For each leaf, main currently sets only the tense id and the two person cells through set_value before calling match_attr(records[v], leaf->attributes). Nothing sets the group cells. A record that carries a group value, which verb_group now assigns more accurately (it also catches "ïr" infinitives with "ïssons"), probably finds no agreeing cell, so the row adds to skipped. I plan to document set_value: given a type's name rather than a value, it opens all of that type's cells, so any entry's value agrees. Then I call set_value(leaf, "group") with the other calls.

I could work out each verb's group and set that exact value. That would repeat verb_group, and the record already carries its group, so opening the type is simpler. I still need to confirm that lookup_attr knows "group", because set_value returns early for unknown names. A test should check that g2 verbs, including haïr, are filled and no longer skipped.